The Grashof sum-test verdict ("YES"/"NO") in SolStats.txt can only be checked by writing the file and reading it back. Tests that compare diagnostic files line by line against a known mechanism need to compute the expected verdict from four link lengths directly, so the rule should be reachable on its own.

Right now writeSolStats builds an array of the four link lengths, computes their sum, shortest and longest, writes those three numbers, and then writes "YES" when sum - (shortest + longest) < shortest + longest, otherwise "NO". The comparison lives inline in the stream output, so nothing else can ask for the verdict. I'm pulling it out into a public static on DiagnosticFiles that takes ground, coupler, first and second and returns a QString. Returning a QString fits the Qt test side, and writeSolStats converts it with toStdString. I'm keeping the rule exactly as it is, a strict less-than, so the file output stays the same. A line whose lengths make the two sides equal still prints "NO".

The file still works out the sum, shortest and longest for its own numeric lines. The helper repeats that small computation rather than sharing state, which is cheap. The header needs the declaration with a comment that states the rule. A new line-by-line test for a five-position run can then check the last SolStats line against this function called with the lengths of the mechanism it built.